A zone that cannot be loaded is reported only as "failed". That lumps together running out of descriptors or memory with a zone file too large to hold, so callers cannot tell a passing problem from a permanent one. Loading should say which of these happened.

The glibc differential test should also cover more TZ values where our reading may differ from glibc's: junk or a bare comma after the standard time, out-of-range months in M rules, and a path to a file that is no zone file and is larger than a zone file can be.

Today `compare` loads each zone into a 64 KiB static buffer and checks it with `ASSERT_TRUE` on the bool from `load_zone`, printing the TZ value or "(unset)" when it fails. `load_zone` is about to return an enum that separates a loaded zone from `no_resources` and `too_large`. A scoped enum does not convert to bool, so the assertion has to compare against `zone_load::loaded`. I compare against `loaded` rather than checking only for "not no_resources", because in the differential test any result other than a fully loaded zone is a failure. With `ASSERT_EQ`, the message also shows which status came back.

The new strings target places where the parser may stop early or take a value glibc would not. "EST5 EDT", "ABC5x" and "ABC5," test junk or a bare comma after the standard time. "ABC5,M3.2.0,M11.1.0" has rules but no daylight name. Months 0, 13, 14, 26, 40 and 65535 fall outside 1 to 12 in either the start or the end rule, and glibc reads past the ends of its month table for them. The expected times come from glibc itself, so we have to match whatever it does there.

"tzdata.zi", both as a relative name and under /usr/share/zoneinfo, is a file that is no zone file. Since `compare` asserts `loaded`, the loader probably has to treat such a file the way glibc does rather than report `too_large`. That makes `too_large` mean only a real zone file with more than the buffer or `zone_info` holds, which is what the test pins down.